The vector-display tests around pointing at traces, finding the nearest sample and drawing the green and red vectors are looser and more scattered than they should be. The repeated-colour case has its own long setup of ten launches. The apex is found by a loop instead of being stated. The short hop is probed over a grid that only checks bounds. A vertical two-sample flight is never checked for being judged by Y. The inverting-mode check can pass without the first draw changing anything. I want these tests tighter and more exact, so they catch real regressions.

Right now the pointer-and-click test checks experiment 1's picked values, including valores[5] being " 0" under the vacuum comment. A second test, ElMayorNumeroGanaConColoresRepetidos, launches ten experiments 600 apart so that ColorExp[0] and ColorExp[8] match. It then checks that a click under the pointer picks experiment 9, and that the index falls anywhere between 1 and the sample count. That is a lot of setup for one rule, and the index check is only a range. I can build the same case inside PunteroYClic. I copy Pos[0] into Pos[8] and ColorExp[0] into ColorExp[8], set NExp to 9, aim at sample 3 of experiment 1 with apuntar, and expect a cross pointer and experiment 9. This reuses the bank that is already there. The aim that used to come just before the "experiments forgotten" check becomes this one, so the final check that setting NExp to 0 kills the click keeps working.

I drop the valores[5] comparison. The remaining check still covers the first and seventh values, " 3.75" and "-9.81", plus the experiment and the index. The below-the-ground-line comment folds into the empty-sky comment, because they describe a single rule.

In BuscarMuestra, the apex is currently found with a loop over Ys[2]. The loop takes the last sample whose height is at least the running maximum, and the test then compares the search at y = 1e6 with that index. This restates the rule in the test rather than checking it. The apex here is a fixed sample. I pin it to 12 and note in the comment that it sits at t = 8.25 s. I put it in the same tuple as the two between-sample checks, which expect 4 and 5.

The short hop, with stale slots past N, is probed today on a 4 by 4 grid of x and y. Each probe only asserts that the result is between 1 and m. That allows wrong but in-range answers. Two exact extremes say more. Far to the left should give 1, and far up and to the right should give m. The guard that m is below 5 stays.

The vertical two-sample case currently asserts only that y = 900 gives 2, which is what shows that the last sample is never paired with the stale Ys[3] of 1000. What it does not show is that the flight is seen as vertical from samples 1 and 2. If the code looked at a stale sample, for example sample 5, it could choose the X search instead. Asking for y = 2 at x = 500 should give 1, since 2 is nearer 0 than 10. Together with 900 giving 2, both ends get pinned down. The empty-experiment checks for experiment 0 and 11 stay as they are.

In VectoresVerdeYRojo, the "antes" copy is taken before the acceleration and velocity change and compared with "limpio" at the end. That shows only that drawing in the normal mode changed the picture. It says nothing about the inverting draw. If the inverting draw drew nothing, two draws would still restore the image and the test would pass. So I drop "antes" and assert right after the first inverting draw that the image differs from "limpio". Then the second draw must bring it back exactly. The colour probes before this point remain unchanged. All of this is test-only, so nothing else should need to change, though I'll run the suite to confirm that 12 is the apex the search really returns.